When a fold finishes reading, the fold window deletes its sample reader while that reader is still sending its "finished" notification. Destroying an object from inside its own signal is unsafe and can crash the window. The reader should be released only after the notification has been handled. The window should still report the reader as done as soon as it finishes. The fold code also needs test coverage for two behaviours the window depends on: batches of samples appended together keep each sample with its orbit and file, and a visible time range maps to the orbits it partly shows.

Today FoldWindow owns its FoldReader through a unique_ptr. It connects the reader's finished signal to FoldWindow::finish, and the first thing finish does is reader_.reset(). That destroys the reader while its signal emission is still on the stack, so whatever the reader does after emitting runs against a freed object. I will make the reader a child of the window, created with the window as parent, and keep a plain pointer to it. In finish I call deleteLater and clear the pointer, so isRead becomes true at once while the actual deletion waits for the event loop. I prefer this to keeping the unique_ptr and deferring reset() with a queued call: the parent relationship also cleans the reader up if the window closes mid-read, and the defaulted destructor must not double-delete. I still need to check that FoldReader's constructor accepts a parent and that nothing else touches reader_ after finish.

The window appends each incoming batch onto its shared samples, so I want tests on that path too. The first test builds the same samples two ways: as two batches appended together, and as one object fed everything directly. Orbit 5 runs from the end of a.dat into b.dat, so it has to split into two pieces, giving three in total. A sample with no MA and one whose value is NaN are both dropped. The last piece must be orbit 5 with one sample, file b.dat, MA 8 and value 3. The middle piece must belong to a.dat, and the orbits must span 4 to 5. Both ways of building must agree.

The second test pins down how a view maps to orbits. A view from 16 to 18 gives 16 to 17, so a right edge that falls exactly on a boundary does not add the next orbit. A view from 15.9 to 18.01 gives 15 to 18. Negative views round down, so -1.5 to -0.5 gives -2 to -1. A view inside one orbit, 7.25 to 7.5, gives just 7.